The journal keeps exercise runs, but reading tests have nowhere to be stored. Their results should be saved in the same journal file as everything else. They should also be charted over the weeks and exported with the runs, so progress in reading can be followed. Journals that already exist must keep working.

Right now the journal's schema is at version 4. A new file gets the runs table, its index and the routine tables. An older file is stepped up through migrationTo for each version up to kSchemaVersion. I want the reading tests in the same database rather than in a separate file. That way one path, one open mode and one failure handling cover everything. So I raise kSchemaVersion to 5. A fresh database gets the reading tables along with the rest, and version 5 in migrationTo adds the same tables to older files, so upgrading from 4 and starting fresh give the same layout. The table SQL should live with the reading store, so it and the journal cannot drift apart.

The store needs the journal's connection, which is private. Declaring ReadingStore a friend of SqliteJournal seems simpler than widening the RunLog interface for one user. The journal view then offers reading tests as an extra chart choice, and the CSV export writes them to a second file next to the first. Because the chart interface gains showReadings, its IID version has to go up. Tests should pin down that a version 4 file migrates to 5 with the reading tables present, and that a new file comes out with the same tables.